Opening a "shown file" that is actually a named pipe (FIFO) hangs the window: the loader blocks waiting for a writer that never comes. Only regular files should be read. Anything else under that name should be refused at once with an error, so the UI stays responsive.

LoadShownFile currently reads through platform::ReadFileBytes with a byte cap, then splits the bytes into lines with text::ForEachLine. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe placed under a shown name stalls the caller indefinitely. The cap on bytes does not help, because the stall happens before any read. I am switching the read to platform::ReadRegularFile. Per the comment I'm adding, it takes only a regular file and opens it without waiting. I expect it to throw Error for a non-regular path. That helper's exact behaviour on Windows, and whether it exists yet, still needs a look.

The existing test already pins line splitting and the bound, via the 5000-byte file truncated to 100. I'll extend it on non-Windows builds. It creates a FIFO with mkfifo in the test directory, which needs sys/stat.h, and expects LoadShownFile on it to throw Error. That check is meaningful only because the call returns rather than hangs the test.